Hovering over a list box or report-style list view shows only the control's single Hint. It should show the full text of the line or row under the pointer, since long paths are cut off at the right edge. Moving to another line should bring up that line's hint after the usual pause, and blank space below the last line should show no hint.

Today HintMouseMessage starts showTimer_ only when hintTextOf(target) is non-empty, and that text belongs to the whole control. When the pointer leaves hintCursorRect_, the hint is hidden and the timer restarted only if the hint was visible, and the restart does not check whether anything can be shown there. Nothing asks the control what lies under the pointer. I'll declare a private ArmHint(target, pause) in TApplication. It stops the timer, asks hintTextAt, which uses the control's HintAt and falls back outwards to the nearest Hint, for the text and the area where that text holds, and stores the area in hintCursorRect_. It then starts the pause only if there is text. Putting this in one helper lets both the new-control path and the left-the-area path share the same check.

Edge cases are the same line (the hint stays), another line (it hides, then the new text appears after the pause) and blank space (nothing shows, even if ActivateHint fires). TApplication also gains a TBlockedCloseFilter member, installed as a native event filter in the constructor and removed in the destructor. Its exact purpose still needs a look. A test should drive PointAt across TListBox lines and a TListView row.